When a GPX route is imported, its own TOC and TOD are kept whenever there is exactly one of each, wherever they sit. A TOC placed at the first point, a TOD at the last, or a TOD that comes before the TOC still gets treated as the route's profile. Only a profile laid out the way fmcplan's export writes it should be trusted: one TOC, then one TOD, both between the ends. In every other case the TOC and TOD should be dropped and the profile planned anew.

Right now ReadGpx counts the TOC and TOD points and sets route.hasProfile whenever there is exactly one of each. If the profile is not kept and any TOC or TOD exists, those points are erased with remove_if. Counting says nothing about position. A TOC at index 0, a TOD as the last point, or a TOD ahead of the TOC all pass the check. None of these is a real climb and descent profile, yet they would be kept.

I'll record each point's index while counting, as tocAt and todAt. Then I'll require tocAt > 0, tocAt < todAt, and todAt + 1 < size. The existing erase path then handles every rejected layout, so nothing else in the function needs to change. I'll update the comment to match.

A test should build routes from strings of kinds. FCFDF should keep both points. CFFFD should drop the ends and re-plan a profile around P1–P3. For FDFCF, P1 and P3 should no longer show up, since re-planning will probably put new TOC/TOD entries there.